orva-assets inspect reports a damaged or cut-short 3DS file as if it loaded fine. It lists whatever objects were kept and exits 0, so whoever checks the meshes cannot tell a whole file from a partial one. A missing file also gets no clear message of its own. The tool has no --help or --version, its option handling and usage errors differ from the other orva tools, and make says nothing about what it wrote. Inspect should say where a model's damage begins and fail on partial loads. Missing files should be named as missing. make should list each file it writes, and the tool should behave like its siblings.

Today main handles everything itself. Too few arguments, or an unknown command, lead to usage(), which prints two usage lines and returns 2. The inspect loop refuses a path that exists but is not a regular file. Anything else, including a path that does not exist, goes to looksLikeModel and then to inspectModel or inspectImage. inspectModel prints the object and material counts and returns true whenever the reader accepted the file, even if the chunk walk stopped early. That is the core problem. The reader keeps what it managed to read, and the tool reports success with no hint that the model is partial.

The model reader is gaining a damagedAt position: the byte where the walk first met damage, left at 0 when there was none. In the tool, I add a clause to the summary line that names that byte and says what was kept was read before it. inspectModel then returns reader.damagedAt == 0, so a partial load counts as a failure and the exit status becomes 1. I still need to check that the reader object exposes damagedAt after a load, with the value importFrom fills in.

I move the per-file checks into an inspect function. It asks std::filesystem::status first. A path that does not exist prints "missing", and one that exists but is not a regular file prints "refused (not a regular file)". Only then does the name decide between the model and image readers. This keeps missing separate from refused, and it still keeps pipes away from an open that would block. In the loop I write allWhole = inspect(argv[i]) && allWhole with the call on the left, so every file is still inspected after the first failure.

For the argument handling I use the shared helpers from tools/cli.h, the same ones orva-gait is switching to: usageError for exit 2 with a message, printVersion, and finishOutput wrapped around a run function. Copying orva-gait's old badArguments into this file would have been the obvious shortcut, but it would keep the tools drifting apart. finishOutput probably turns an unwritable standard output into exit 1, which matches what orva-gait's help now promises. --help, -h and --version take no further arguments. Any later argument that begins with '-' is refused as an unknown option, so a typo such as inspect --verbose no longer gets treated as a file name. The cost is that a file whose name starts with a dash has to be given as ./-name. make needs exactly one folder and inspect at least one file, and each gets its own message. The help text has to describe the new exit statuses, and the header comment needs the same update.

make now passes std::cout to writeDataSet, which writes each file as a ".part" file and renames it into place. It reports "wrote PATH (N bytes)" for each one, and on failure it removes the partial file and prints the system error. So make now names each file it writes, and a failed write leaves no half-written file under the real name.

Tests should cover several cases. A 3DS file cut short mid-chunk should print the "cut short or damaged at byte" clause with the right offset and exit 1, while a whole file gives the same summary without the clause and exits 0. A nonexistent path should print "missing" and exit 1, and a directory should print "refused" and exit 1. With mixed good and bad files, every file should still be listed. --help and --version should exit 0, --help with an extra argument and an unknown dash option should exit 2, and make with no folder or two folders should exit 2. make into a fresh folder should print one "wrote" line per file, with no ".part" files left over.